The application state now holds the dictionary lists (matches, inflection candidates and their selections) and the reading session as alternative screens, rather than as fields side by side on the state. Mouse click handling still reads the old fields and tests an optional reading member, so it no longer fits the state's shape. Clicks must keep working as before: a word in the reading pane selects it, list rows select matches or inflections, links are followed, the entry title toggles fullscreen, and a click elsewhere in a list pane focuses it.

Today click_action branches on state.reading. In reading mode it tries the recorded reading word cells, then a link, then the entry title row, and returns nothing. Otherwise it maps a click to a matches row through list_row using state.selected[0] and state.matches, then to an inflections row if cache.inflections_shown, then a link, the title row, and finally a FocusPane for whichever list area contains the point. The link and title checks are duplicated across the two branches, and the list branch reaches into state fields that now belong to the dictionary screen.

The state now offers dictionary_screen(), which gives a pointer to the lists or null while reading. I plan to split the mode-specific part into helpers in the anonymous namespace: one that hit-tests list rows against a DictionaryScreen, one that hit-tests reading word cells from the cache, and one that turns a click anywhere in a list pane into focus. click_action then picks the list or word helper depending on whether that pointer is null, and shares the link check, the title-row check and the pane focus. I prefer this over keeping two full branches, since the shared steps stay in one place and only the part that truly depends on the screen is chosen by it.

One behavioural edge: the focus fallback now runs in reading mode too, where before it never did. That relies on the view cache: draw_reading does not go through draw_lists, so matches_area and inflections_shown are probably left empty or false when reading, and pane_click should find nothing. I still need to check that the cache is cleared between draws and that draw_reading_column does not set matches_area, or a reading click could come back as a FocusPane. The inflections row test keeps its guard on inflections_shown, so a stale inflections area cannot be hit.

Tests should pin that a click on a reading word gives SelectWord, that a list row gives SelectMatch or SelectInflection with the right index given the scroll from selected, that an inflections click with the pane hidden gives nothing, that the title row toggles fullscreen on both screens, and that a blank click in the reading pane yields no action.